When several windows of one profile are open, each one refreshes the shared saved session on its own. With rotating refresh tokens, two windows can spend the same token at about the same time, or one can overwrite the session another just saved. The profile is then left holding a spent refresh token and gets signed out unexpectedly. Windows of one profile should take turns refreshing. A window that finds a newer session already saved by another window should use it. After any such race, every window and the saved session should still be signed in.

Right now each AuthClient calls api_.refresh directly with whatever refresh token it holds in memory. It does this in two places: restoreSession, which ignores a failed save, and refreshLocked, which runs adopt through VD_TRY_VOID, so a failed save fails the whole refresh. The mutex and the kSharedRefreshMs window only coordinate threads inside one client. Two clients on the same profile directory, for example two windows, know nothing about each other. Both read the same saved session, and both may send the same refresh token. The backend seems to honour a token repeated right after its own rotation, which is why things mostly work today. But the session saved last wins, and if it carries a token that has since been rotated again, a later refresh is refused and forget() signs the profile out.

My plan is one shared step, refreshShared, that both call sites route through. It takes a cross-process named lock in the profile directory, so the windows take turns. Under the lock it reloads the saved session. If the saved session belongs to the same user but has a different refresh token, another window got there first and our token is spent. If that saved session still has more than kRefreshMarginSeconds left, I take it as it is: I set session_ and refreshedAtMs_ under mu_ and skip the network. Otherwise I refresh from its token instead of ours. Only then do I call the backend and adopt the answer. I ignore a failed save here, as restoreSession already did, because the fresh session still serves this run. This means refreshLocked no longer fails when the save fails, and I drop its own adopt. A mutex alone can't solve this because it doesn't cross processes. Re-reading the saved session without a lock would still leave a window where both sides read and then both refresh.

Edge cases come next. If profileDir_ is empty, which is the constructor default, I skip the lock so existing callers keep today's behaviour. If the lock can't be had within the wait, say because a window is stuck holding it, I go ahead without it and lean on the backend's grace rather than stall requests. A saved session for a different user is left alone. On failure nothing is adopted, so refreshLocked's refusal handling still sees the error.

The header needs a profileDir constructor argument and a member. AuthService should pass its profileDir, and the test Profile helper its directory. A test should have two clients on one profile, near expiry, refresh concurrently on separate threads. Both returned access tokens should be accepted, and the saved refresh token should still refresh. The existing restore test's "spent" case has to spend the token twice, since a single reuse would now be honoured.